The picker cells and the screen capture code each define their own rectangle type with different fields: edges for cells, origin plus size for screen areas. Converting between them and keeping two sets of helpers is error-prone. Both should share one rectangle type, with picker layout, hit-testing and screen grabbing behaving exactly as now.

Today the picker lays out cells as CellRect with left/top/right/bottom, and IsInside treats right and bottom as inclusive. ScreenRect in the capture header carries x/y/width/height, with Right() and Bottom() meaning the first column and row outside. Monitor bounds are computed twice, in VirtualDesktop and LayoutBounds, with the same min/max loop. I am folding both types into a single Rect in support/geometry.h. Monitor bounds become one MonitorBounds function, and the grabber's bounds check becomes a Contains call on the root rectangle.

The cell layout still computes edges, so I build cells through Rect::FromEdges and keep IsInside at <= Right() and <= Bottom(). That should leave hit-testing unchanged, as long as FromEdges stores width as right minus left. Every user of the cell rectangles has to move to x, y, width, height, Right() and Bottom(). That covers the state dump, the picker tests and this hover benchmark. The benchmark's QRegion and centre points should end up with the same values as before, probably because CellRect::Width() was right minus left. A test should check that the desktop cell equals FromEdges(5, 540, 950, 1080) and that a click just inside a cell still picks it.